The main window has no working full-screen mode. Its full-screen menu command and the restore button on the full-screen toolbar do nothing. Double-clicking the typing-mode status panel does not switch between insert and overwrite. Users expect both to work: full screen to hide the window chrome and give back editing room, and the panel double-click to be a quick way to change typing mode.

Right now the main form builds its command surface, which already includes a full-screen bar, but nothing owns full-screen state. EditFullScreen and tbiFullScreenRestore have no handlers. I'll add a forward-declared helper object, held in a pointer member that defaults to nullptr and is created in the constructor right after BuildCommandSurface, with m_surface.fullScreenBar passed in. A private ToggleFullScreen enters or leaves the mode and then calls RefreshCommandState, so the checked state of the command follows. The restore button only toggles when the mode is on, so pressing it while already windowed does nothing. Keeping this state in a separate object instead of calling showFullScreen inline keeps toolbar hiding and restoring together in one place.

For the status bar, a private RefreshCaretPanels updates the caret and typing-mode panels after overwrite mode is flipped. It returns early when there is no active document or no status panels. The double-click handler also checks ActiveDocument. A test should check that entering and leaving full screen brings the toolbars back, and that the overwrite panel text changes on double-click.